When a queued drawer kick is withdrawn while it is already printing, the audit trail records it the same way as a plain withdrawal. That hides the fact that the kick may have reached the printer and opened the drawer. Such withdrawals need their own audit event, giving the kick's age, so the record does not understate what happened.

Today DrawerAudit has KickWithdrawn, which takes an optional queued time and is meant for a kick pulled from the queue. A kick that is withdrawn while printing, or that cannot be told apart from a printing one, is a different case. It may already have opened the drawer, so lumping it in with plain withdrawals misleads whoever reads the trail. I am adding a separate interface method, KickWithdrawnWhilePrinting, that takes printer, job id, age_ms and requester. I prefer this to adding a flag on KickWithdrawn because the catalogue keeps one event kind per meaning, and because the age here is always known rather than optional. AuditTrail emits kKickWithdrawnWhilePrinting, and NullDrawerAudit gets an empty override.

Other DrawerAudit implementations probably need the override too. The recording test double and any others still need a look. In this test file, the table that maps each call to its catalogued event gets a row for the new call. The row should pin down the field order: the text printer, the job id as int64, the age as a plain int64 (not monostate), and the requester string "app".